The test where the guide opens on the week finds the programme grid window by scanning every top-level widget and taking the first one of the right type. That is indirect and could pick up a stray grid window. The test should reach the application's own grid window directly.

Right now, after the test clicks the grid button, it walks QApplication::topLevelWidgets() and keeps the first widget that qobject_cast turns into a CKRXGuideGridWindow. That depends on the global widget list. It would give a misleading answer if another grid window were alive, for example one left over from an earlier test. It also never checks that the window it finds is the one CKRXApp toggles. The app already holds that window in m_grid, which is created at the start, and ToggleGrid acts on it through ToggleWindow.

I'll add a const getter, GetGridWindow, on CKRXApp that returns m_grid, and declare it in the header next to SetGuideWindow. The test then asks app for the grid. The existing ASSERT_NE against null stays. After that the test still checks that the grid is visible and has a current row at or above zero. So it now pins down that the app's own grid opens with a row selected, not just any grid.